Two adjustment-related rough edges need fixing. First, creating a new adjustment layer from the Layer menu behaves differently from creating one in the panel. The menu should create the layer and then bring its properties forward, just as the panel does. Second, if the document goes away while an adjustment dialog is open, the dialog is torn down badly. It should close cleanly, without leaving the modal popup in an inconsistent state.

Right now `adjustmentCommand` sends every menu-originated id that isn't a properties request to `openAdjustmentDialog`. That includes the `layer.newAdjustmentLayer.` family, so menu users get a dialog when panel users get the new layer's properties. I'll catch that prefix before the generic `fromMenu` fallback. The command goes through `engine::invoke`, and on success I read `"layer"` from the result and call `openProperties`. The result is returned unchanged, so failures still pass through. Routing through the existing invoke path keeps the undo and engine semantics the panel already relies on, rather than adding a second creation path. I'm assuming the result carries a `layer` id as a uint64, which is probably true but worth checking against the command implementation.

In `drawAdjustmentDialog`, the current code bails out early when `preview.stillValid()` is false. It clears `dialogOpen` without ever closing the ImGui popup, which probably leaves a modal stuck open or a stale popup id around. My plan is to capture validity up front and still call `BeginPopupModal`. When the popup was closed externally, I only cancel the preview if it is valid. When it is open but invalid, I call `closeDialog` and then `EndPopup`. I need to confirm that `closeDialog` doesn't touch the preview in a way that assumes a live document. Tests should cover two things: menu creation ends with the properties panel showing the new layer, and closing the document under an open dialog leaves no popup open and `dialogOpen` false.